For a numeric protected attribute, the maj_min distribution now raises a ValueError when a group's range is written high bound first. A reversed range should instead be accepted and select what it selects, which is no rows. It should give an empty result and log a warning that says how to write it properly. The docstring needs to match.

In group_rows, a group on an int64 or float64 column goes through zh::require_ordered_range. That check rejects a range whose low bound lies above its high bound, so a reversed range stops the whole call. The docstring lists this under ValueError. Text groups and short ranges are handled elsewhere, and they keep their ValueError and IndexError.

I want to swap in the plain zh::require_range, which still enforces the range shape. I then test zh::reversed_range and log a warning before calling between. The warning names the column, the group and the bounds, and suggests the low-first form. The between call on a reversed pair naturally matches nothing, so the distribution is empty, and I take that as the outcome. I prefer this to raising, because it fits how the function already handles other empty-result cases: they get a WARNING rather than an error.

The docstring changes in two places. The empty-result paragraph gains the reversed-range case, and the ValueError entry drops the bound clause. A test should check that a reversed numeric group returns an empty result and logs the warning. It should also check that an equal-bound range raises no warning, since only a low above high counts as reversed, and that short ranges still raise IndexError. I still need to check whether require_ordered_range has other callers.